The window's lists (draws, draw statistics, combinations) each configure their table look separately: row selection, read-only, no grid, hidden row headers, fixed row height, header highlighting, and the custom pop-up menu. The copies have already started to differ. I want every list in the main window to share one consistent look, so a later tweak applies to all of them at once.

Right now CreateDrawsStatPage and CreateDrawsPage each set up their QTableView inline with the same calls: SelectRows, ExtendedSelection, NoEditTriggers, no grid, no word wrap, a hidden fixed-height vertical header sized to the font height plus 6, no header highlighting, and CustomContextMenu. The combinations code has its own SetupListView in an anonymous namespace that does almost the same thing. It also turns off stretching of the last section, but it never sets a selection mode. I'll move that helper out of the anonymous namespace and declare it in the window's header, with a comment that explains the shared look. I'll add ExtendedSelection to it and have all three pages call it. Keeping a separate helper per page is what let the copies drift in the first place.

There are a few things to watch. The draws page wants its last column stretched, so it has to set setStretchLastSection(true) after the shared call, or the helper's false will win. On the stats page, the sort-indicator and clickable-header setup stays after the call, and the context-menu connection still depends on the policy the helper now sets. The combination lists now set ExtendedSelection explicitly, so it is worth checking that their commands handle a multi-row selection. A test should check that each list ends up with the expected selection mode, the custom context-menu policy, a hidden vertical header, and the right stretch setting on the last column.